There is no test today that feeds the tool ROMs with a damaged tileset header table. We want a repeatable check that many such corrupted ROMs, pushed through every read path, never change a file and never make the ROM grow, so that bad input cannot quietly corrupt a user's ROM.

The test helpers already have Fehlfaelle, which runs a single broken case and records figures, and Schnitte, which works out lengths at which to cut a file. Nothing yet damages the header table itself. I am adding a shared helper, KaputteRomsLesen, so that each test can pick a seed and the header fields to damage. It reads test.gb from a Testumgebung, seeds std::mt19937 with `saat`, and builds 200 damaged copies with Kaputtrom::Beschaedigt. Each copy goes through Fehlfaelle::Fall. If a case fails, the helper returns early so the failure report stands. Otherwise it checks that the ROM size still equals Rombau::RomLaenge, and at the end it hands the figures to `zahlen`. A fixed seed keeps the runs reproducible, unlike true randomness.

Several other pieces have to change with this. The header needs <cstdint>, <vector> and Kaputtrom.h. This file needs Rombau.h. Testdaten's pattern builders, Kacheln and the filled plan, move into Rombau as Musterkacheln and Musterplan, so that test-ROM building is probably shared with the corruption code. The pointer text and error handling move into Kopftabelle::ZeigerZumSchreiben, so both insertion forms check for a missing pointer before anything is written.